A project that carries another project's public mark can export into that project's folder after its record is gone. Its first run correctly leaves the other site's files alone. Its next run finds its own new record, which names none of those files, and then treats any marked page as its own. Such pages should stay untouchable on every run unless the user agreed to take them over.

Today FolderOwnership::marksProve() returns true whenever a record of this release stands (m_hasRecord) or the user chose takesOverMarked. foreignFileProblem uses it as a folder-wide switch. The trouble is that any record at all counts, even one this project wrote itself a moment ago that never mentions the marked file. The real question is per file: does the record name this path? So I am dropping marksProve. Callers will instead check me().takesOverMarked together with recordOwner(path) == Owner::Unknown. That covers both a missing record and an older record that does not list the page. The takesOver comment needs the same wording.

askTakeOver needs the same per-name view. It should look up record entries even when no record exists. A name that has no entry but carries this project's mark should be counted under marked, and the question text should say "no record names them" rather than "the folder has no record". The hostile-project test should run twice: the first run leaves a record of its own, and the second must still change nothing and still report index.htm.